The test checking that configured archives are handed over in order spreads the expected end state over four separate expectations and looks up the framework instance twice. I want one check that states the whole handover state together, so a failure shows all of it at once.

Today the test asserts that the manager holds two sources. It then checks four facts on their own: the first source's entryCount is 1, the second source is not direct, the framework's archiveNumber is 0, and archiveNames is cleared. Each fact gets its own expectation. Together they describe one outcome: the archives moved from the framework to the file manager, and the framework forgot its copy. When something goes wrong, the four messages come out separately and have to be pieced together. I would rather compare a single grouped value against the expected one, so gtest prints the actual and expected state side by side.

To do that, I bind a const reference to Framework::Impl::instance() once, with a short comment saying the names were handed over and forgotten. I compare a tuple of the four values with a tuple of 1, false, 0 and true. archiveNames is probably a pointer, so I negate it to get a bool that can sit in the tuple. The comparison should still work if entryCount's type differs from int, because tuple equality compares element by element. The file needs the tuple header. The instance is dereferenced without a null check, just as the old code did. What the test should pin down is unchanged: two sources, the first with one entry, the second not direct, and nothing left on the framework side.